A message box opened from a form's event handler, whether by the program's MsgBox or by the runtime's own error report, has no owner window. It can appear anywhere and is not tied to the form that raised it. It should belong to that form's window and open centred over it while the form is shown. If the form is hidden or gone, it should open over the program's active window. That way the player sees the box where they are looking.

Today App::dispatch runs a handler, counting depth_ and catching exceptions into fail(). Both fail() and the free MsgBox call dialogs().MsgBox with only the prompt, style and title. Nothing records which form a handler belongs to, so the dialog layer cannot know where the box should go. I'm adding an owner parameter to Dialogs::MsgBox and letting dispatch take the LoadedForm whose handler it runs, with a default of nullptr so other callers keep working. dispatch pushes that form onto a running_ stack and pops it after the try/catch. Exceptions are caught inside, so the pop always runs. boxOwner() walks the stack from the innermost entry and returns the window of the first non-null form through a new shownWindow() on LoadedForm. That call yields nullptr when the form is hidden, and the real dialogs then fall back to the active window.

I use a stack rather than a single "current form" because handlers nest: a box's modal loop can run another form's handler, and when that inner handler returns, the outer form must become the owner again. Every Dialogs implementation and test fake needs the new parameter. Form gets shownWindow() and a Dispatch(form, handler) helper, and closeRequested() routes through it. A test should check that the box's parent is the given window, that it is application-modal and centred on that window, and that with a hidden owner its parent is the active window.